The app keeps its working copies, its instance lock and the written-out help page in its data folder. Backups copy that folder, and a day's import can leave gigabytes of throw-away copies there. These files should live in the cache folder, which backups skip.

Today VXFileLocalManager only offers appHomeDirectory and appSupportDirectory as folders, besides makeSureCreatCustomDir. The anonymous-namespace helper appDataFolder takes the AppLocalDataLocation writable path and creates the folder through FileServices::createFolder. Every caller that wants a place for disposable files uses the home directory. That includes the Temp root, the instance lock beside it and the help page. So all of it lands where backups look. Rather than copy the create-then-return logic a second time, I am turning the helper into one that takes a StandardLocation. appDataFolder becomes a thin call to it, and a new appCacheDirectory passes CacheLocation. Both then stay sure to exist before anyone builds paths on them. If the writable location comes back empty, callers already test isEmpty and back off.

The callers need to switch. These are tempRootPath, initTempFolder, creatFolder's guard that only the Temp root inside the folder is emptied, holdInstanceLock, instanceLockPath, helpPagePath, the rename window's Safari page and the test fixture's home. The lock has to move too, since it guards the Temp folder beside it. An earlier version's Temp folder left in the data folder should be removed, but only when that version's instance lock can be taken. A test should check that appCacheDirectory is non-empty, exists on return, and differs from appSupportDirectory.